When the window is zoomed, the generated stage pictures and the arrow images come out blurry. They are drawn only at their base size, so every zoom step above 1 stretches pixels that were drawn for the smallest size. The pictures should stay crisp at every zoom step, the same way the photograph shown beside them already does.

Today stageImage creates a kWidth by kHeight RGB32 image (172 by 209) and paints the scene and the stage's parts straight into it in logical coordinates. arrowImage does the same in a 29 by 38 transparent image. Whatever box these images end up in, a zoomed layout can only enlarge them, and that is where the blur comes from. I don't want a separate rendering for each zoom level. Instead I render once at the largest zoom step, which is a factor of 3, and let each box fit the image down. Shrinking looks clean, while enlarging does not. I add kScale, multiply the image dimensions by it, and call p.scale(kScale, kScale) before any drawing. That way drawScene, the kParts functions and the arrow polygon keep their current logical coordinates untouched. drawScene still receives kWidth, not the scaled width, because it works in logical units after the transform.

The boxes that show these images probably have to fit their pixmaps to their own size now, and that still needs checking. The photograph label now scales beach.jpg into its box, and the test helper that reads a stage JPEG now decodes it at the box size, so the test compares like with like. A test should check that the stage images come out at three times 172 by 209 and that the displayed picture matches the box size at each zoom.